The status page's "ranges.failed" counter goes up during downloads where the origin answered every range request correctly. The proxy cuts some workers' range requests short by itself. This happens when the first stream takes over a worker's block before the worker's answer arrives, or when the workers are stopped once the whole body is in. Those cut-short requests are counted as origin failures. The counter should reflect only real failures of the origin, so that an operator reading the status page is not misled. Tests should confirm that a healthy origin leaves it unchanged.

In HttpShrimp::establishConnection, a worker sets the Range header, increments rangeRequests, and then sends the head and parses the response. If either step fails, it calls Activity::noteRange with RangeResult::failed and returns Attempt::failed. That branch cannot tell whether the origin misbehaved or the proxy pulled the socket out from under the worker. The proxy pulls it in two cases: the worker is killed once the body is complete, which sets `dead`, or its block is taken over by the stream, which shuts its socket down. Both cases make sendHead or parseResponse fail and get booked as failures.

My plan is to skip the failure note when `dead` is set or the worker's socket has already been shut down. The socket records shutdown in its `shut` atomic. I'll expose that through a const `isShutDown()` accessor so any thread can check it. The alternative is to pass a reason down, or make the taking-over code signal the worker through a separate flag. That would add state that duplicates what the socket already knows. Checking after the failure is enough because shutdown happens before the read fails. The function still returns Attempt::failed, rangeRequests is still incremented, and only the bookkeeping changes.

One edge case remains. The origin could genuinely fail at the same moment the proxy shuts the socket. That failure would go uncounted, which is acceptable because the proxy had already abandoned the range. I should also check whether other failure points later in the transfer, beyond this send-and-parse branch, call noteRange the same way. They probably need the same guard, but that still needs a look.

For tests, the existing paced download test should also assert that ranges.failed does not change. I'll add an unpaced file of 6 MiB written at suite setup. Unpaced, the workers' ranges are often cut short by takeover or by being stopped at the end. The new test fetches it three times through the proxy and checks each response is "200" with the full size. It waits for the exchanges to finish and asserts three more accelerated "ok" exchanges and at least three more ranges.used. Finally it asserts that ranges.failed is unchanged.